The data-set writer picks an integer column's XML Schema type from the values it happens to hold. It uses the declared SQL type only when every value fits it, and falls back to xs:long otherwise. As a result, the same query can produce xs:int one day and xs:long the next. On a file database, where integers are stored in 64 bits whatever their declaration, a column can change type depending on its contents. Clients need a stable schema. Each integer column should be typed by its declared size alone. When the engine keeps all integers in 64 bits, every integer column should be xs:long.

Today the constructor walks every row of each column and checks whether each cell fits the column's form: integer, boolean, real, decimal, date, binary or text. While doing that it also tracks the smallest and largest integer seen. Once the scan is done, an integer column gets xs:long by default. It is narrowed to xs:short, xs:int, xs:byte, xs:unsignedByte, xs:unsignedShort or xs:unsignedInt only when the declared ado type matches and the observed range fits inside that type's bounds. The schema therefore depends on the data. An adInteger column holding a value past 2^31 silently becomes xs:long, and a small result set reports the narrow type.

That dependence is the root of the problem. A reader that caches the schema, or compares the answer of one call with another, sees the type flip. For a file database the declared type means nothing at the storage level. SQLite keeps any integer in 64 bits, so "SMALLINT" with 4294967303 in it is legal there. The honest type for such an engine is xs:long across the board.

I'll split the decision into two questions. First, can each value be represented in the column's form at all? That check stays, because a text value in an INTEGER column still has to turn the column into xs:string. Second, which integer type applies? That should come from the declaration only. I'll move the per-cell fit check into its own member, Cabe, which reads bytes through rs->Dados(). This also drops the min/max bookkeeping that existed only to feed the range test. A small helper maps adTinyInt, adUnsignedTinyInt, adSmallInt, adUnsignedSmallInt, adInteger and adUnsignedInt to their xs types, and anything else to xs:long.

The constructor takes a new flag, inteiros64, defaulting to false so existing callers keep today's behaviour for non-integer decisions. When it is set, integer columns are xs:long. Columns whose type is not fixed also become xs:long, because an expression's integer has no declared size. Keeping the value-fit check without range narrowing does have a cost. An ODBC adSmallInt column whose value overflows 16 bits would now be declared xs:short with an out-of-range value. The "Real in Inteiro" path also still admits values up to about 9.2e18 regardless of declared size. I accept that, since a real engine enforces its declarations. The connection layer that knows it is talking to a file database still needs to pass the flag. I'll check where the writer is constructed.

Other pieces follow. The reader side must map adBigInt back, so it needs a 64-bit conversion alongside the 16- and 32-bit ones. Otherwise xs:long columns would be misread. Existing expectations change too. SQLite columns declared INTEGER or SMALLINT now read back as adBigInt with size 8. The comparison against the ASP.NET fixture must accept xs:long for our answer while the fixture keeps xs:int.

Tests should pin several cases. SQLite INTEGER, SMALLINT, BIGINT at both extremes, and an undeclared column must all give xs:long and read back as adBigInt with values intact, including small ones alongside 4294967303. Text in an INTEGER column must still yield xs:string, and BOOLEAN must stay xs:boolean. Through ODBC against PostgreSQL, casting 5 to SMALLINT, INTEGER and BIGINT should give xs:short, xs:int and xs:long. A large BIGINT should stay xs:long and its value should round-trip.